The installer's destination checks treat only the backslash as a path separator, but Windows accepts the forward slash as well. A destination typed as C:/Program Files/… is not recognised as lying in Program Files. A folder that ends in "/" gets another separator appended before the game's folder. A destination whose last level is the game's folder, but reached through "/", fails the game-folder check. The install folder from the setup file is also handled as a bare string with no clear notion of its last level. All of these checks should treat both separators alike.

Right now `InWindowsProgramFiles` searches for the first '\\' at or after offset 3, truncates there, and compares everything after the drive letters with "\\program files". With a '/' in the path the cut misses, so the check quietly fails. `BtBrowseClick` strips a final backslash (via `EndsWithBackslash`) and always appends "\\". `BtInstallClick` compares `FileNamePart(destination)` against `FileNamePart(InstallDir)`, where `InstallDir` is a plain string whose emptiness means "no configuration". The helper header now gives `IsPathSeparator` both characters and replaces the three separate final-backslash rules with one rule. This form has to follow that.

For the Program Files test I will cut at the second separator from the shared offset helper in the folder-path utilities. I then require a separator at index 2 and compare the lowered text from index 3 with "program files". I considered just widening the `find` call to look for either character. I am not doing that, because every other part of the program now splits paths through the shared helpers, and this form should agree with them rather than re-derive the rule. I should confirm that the offset helper walks whole characters, so that a trail byte 0x5C is never taken as a level boundary. A path shorter than three characters, or one without a separator right after the drive, must return false.

`InstallDir` becomes an optional folder-name value. Each handler therefore returns early when it is absent, and dereferences it where it is present. The game-folder comparison moves into `IsLastLevelOf`, and appending uses `LastLevel()`. `DefaultDestination` takes the folder name and uses its text. When browsing, instead of popping a final backslash and adding one back, I append "\\" only when `EndsWithSeparator` is false. A drive root like D:\ still yields D:\Game, and D:/ now yields D:/Game instead of gaining a second separator. The matching changes belong with this one: `IsGameFolder`, the main form's `FormCreate`/`ReadSetupConfiguration`/`ReadInstallRecord`, and the game start. Any other caller of the old string-typed `InstallDir` still needs a look.

Tests should cover the following:
- C:/Program Files/Game and C:\Program Files/Game are both detected, while C:\Program FilesX\Game and a bare "C:" are not.
- Browsing to D:\ and to D:/ each give exactly one separator before the game folder.
- A typed destination ending in the game's name after a '/' passes the last-level check.
- A destination ending in a separator gets the last level appended without a doubled separator.
- A Shift-JIS name whose second byte is 0x5C, such as ソ, is never read as ending in a separator.